The startup end-to-end tests for the tavo binary set up their private data folder, runtime folder, fake power command and environment inside their own file. That setup cannot be reused by new test suites that exercise silent runs under hostile conditions, such as stalled servers, a missing display, a second instance or a stop signal. The tests are also loose: they accept any non-zero exit code where the program has specific codes for an illegal command line and for a second instance. The setup should be shareable, and the exit codes the tests expect should be exact.

Today the startup test file defines its own anonymous-namespace fixture, StartupTest. Its SetUp makes a temporary directory with "data" and "run" subfolders and restricts the runtime folder to its owner. It writes a power.sh script that appends its arguments to power.txt, and it points TAVO_DATA_DIR, XDG_RUNTIME_DIR, TAVO_POWER_COMMAND and a 20 ms TAVO_TIMER_TICK_MS at those. It removes DISPLAY and WAYLAND_DISPLAY and forces the minimal QPA platform. It also carries helpers: StartTavo, RunTavo, LogMessages, WriteConfig, ReadFile and WriteInstalledConfig. Because all of this sits in an anonymous namespace in one .cpp, nothing else can derive from it.

I want a new suite about silent runs ending properly, with stalling servers, locks and signals. It needs exactly this environment plus a few extra variables such as connect and stall timeouts. Copying the fixture would give two environments that drift apart. So I'm moving the fixture as it stands into a shared StartupFixture.h that both files include, and the new suite subclasses StartupTest, calls its SetUp, and adds its own variables. Tavo, dir and env have to stay reachable from subclasses, because the new suite uses Tavo and env directly and builds a modified environment for a long wake-up run. I'm choosing a header over a small library because the fixture is tiny and the existing test helpers already work that way, with TavoRun.h probably now pulled in through the new header.

Two small helpers belong in the shared fixture too. The second-instance test polls for RuntimeFolder() + "/Tavo123456789.lock" with a 20 ms sleep and a 10 s cap, and the new suite needs the same wait before it starts a competing run. I'll give the fixture a LockFile() accessor and a WaitForFile() that returns whether the file appeared. The test then becomes ASSERT_TRUE(WaitForFile(LockFile())). That is stricter than before: the old loop silently went on if the lock never showed up, which made the later checks meaningless. WaitForFile should keep a bounded timeout, probably the same 10 s as before, so a broken build fails instead of hanging.

I'm also tightening the exit codes. The program reports an illegal command line and an already-running instance with distinct codes, 2 and 3, and the tests should hold it to them. An EXPECT_NE(..., 0) would also pass on a crash or an unrelated error path. I still need to check in the main code that those values are what it returns today, and that nothing else returns them.

With the shared wait, the elapsed-time check in the second-instance test now covers only the second run. The clock is started after the lock wait, so the bound of under 5000 ms still measures that the second instance ends quickly. The test must also still check that no Tavo.LOG was written by the refused run.

Everything else in the startup file should behave as before. The file still includes core/UTextFile.h and the Qt headers it uses directly. Its remaining includes, such as QThread, might now be unused, which is harmless. The new suite's end-action checks can read power.txt the same way the import fixture's PowerCalls does. Once moved, the fixture must still build in both test targets, which means TAVO_BIN_DIR has to be defined wherever the header is included.